Importing a text file that contains a zero byte quietly loses text. In UTF-8, UTF-16 (where the character is U+0000) and the legacy Japanese encodings, a NUL goes either straight into Title and Contents, where nobody sees it and C-string readers stop at it, or the legacy converters cut the result at the zero so everything after it disappears. A NUL should be treated as a byte that is not text. Each one should become U+FFFD and be counted and located like any other replacement, and the text after it must be kept, in every encoding.

Today the import paths treat a zero byte in two different ways. ReadAsUTF8 decodes with DecodeUTF8 and counts only invalid bytes, so a NUL passes through as U+0000. ReadAsUTF16 replaces only unpaired surrogates and an odd last byte, so it keeps U+0000 as well. The legacy converters include cut_at_zero.h, and their final step, CutAtZero, truncates the output at the first zero byte. The EUC stream converter does the same with memchr and a cut_ flag. In one case the NUL ends up hidden in the text. In the other, everything after it is gone without any sign that it happened.

I want a single rule: a zero is not text, so it becomes U+FFFD, it is counted, and its first position is reported. I will do this at the import layer and stop cutting in the converters. The converters' last step then only throws when the result is empty; the renamed header, legacy_steps.h, now holds that check and the JIS arithmetic. The obvious alternative is to keep CutAtZero and report the cut, but that still loses text, and the aim is to keep what follows the NUL.

In ReadAsUTF8 I count the NULs in the decoded text. The reported first offset becomes the smaller of the first invalid byte and the first NUL. Then I replace the NULs and add their count to invalid.count. Because kNone is the largest size_t, taking the minimum with find works whether or not a NUL is present. ReadAsUTF16 adds u == 0 to the condition that calls replace(). ReadThroughCodePage932 replaces U+0000 before searching for U+FFFD, so Shift_JIS, binary, EUC-JP and ISO-2022-JP count the NULs automatically. The streaming decoder needs matching changes. Its verbatim fast paths for UTF-8 and Shift_JIS must not be taken when the bytes contain a zero, and the decoded text needs its NULs replaced there too. One edge case is input that is only a zero byte. It is no longer empty after conversion, so it should give a single U+FFFD rather than an error.

Tests should cover a NUL in each encoding with text after it, and check the replaced text, the replacement count and the line of the first replacement. They should include UTF-8 where a stray invalid byte comes before the NUL, so the first-position logic is exercised, and a NUL-only ISO-2022-JP file.